Move making and unmaking is being reworked, and several pieces of code (making, unmaking, and probably incremental board or attack state) each need to know where the rook moves when a king castles. The rook's corner and landing squares should be defined once so these places cannot drift apart.

Today `Position::makeMove` encodes the castling rook inline. On kingside it moves the rook from `move.from + 3` to `move.from + 1`. On queenside it moves it from `move.from - 4` to `move.from - 1`. `unmakeMove` probably mirrors the same offsets. Move making now moves into a separate `applyMove`, and a tracked position keeps extra board state, so more code needs this geometry. Copying the offsets again would invite a mismatch that only shows up deep in perft.

I'll put a small constexpr predicate and a constexpr function returning a from/to pair beside `Move`, so every user reads the same definition. The function doesn't check the kind: anything that isn't kingside gets the queenside offsets. Callers must test for castling first. A test should check both wings for both colours against the old offsets, and perft counts should stay unchanged.